Our ARM memory cache wraps around when a host request runs past 0xFFFFFFFF. A read, write, compare or cache store near the top of memory carries on at address 0: it moves blocks at the bottom of target memory, creates a page there and overwrites buffer bytes that should stay as the host gave them. Every cache operation should serve only the part up to the top and leave the rest untouched, whoever calls it. The host layer reports the unserved part as an error. A request at the very top must never change memory at address 0.

Today Read, StoreInCache and WriteTargetMemory step an address forward while length counts down, and nothing stops them at the top. Read works out requestEnd in 64 bits but only uses it to limit the range that EnsurePage marks, clamped to 0xFFFFFFFF. The loop still reads the full length, so the address wraps to 0. StoreInCache clamps `end` the same way but loops over every i below length, with `a = address + i` wrapping as well. WriteTargetMemory, WriteTargetMemoryDirect and CompareTargetMemory take the length as given. Their `(length + 3) & ~3u` rounding can also overflow for a length near 0xFFFFFFFF. So page 0 gets created, its attributes get marked, and the target gets blocks it was never asked for.

There is a second fault in the clamp. markEnd is a uint32_t bound that excludes its end, so clamping it to 0xFFFFFFFF means the byte at 0xFFFFFFFF is never marked with the default bits. The bound has to be able to hold 0x100000000. I am widening EnsurePage's markEnd to uint64_t. SetMemoryAttributes probably takes a 32-bit length, so instead I am calling the store's MarkRange directly with kAttrDefault, a full mask and kTopAddress as the ceiling. I still need to check that MarkRange keeps to that ceiling and does the same marking SetMemoryAttributes did.

I could patch each loop with its own check, but that is the pattern that already failed here. I would rather clip the length once at the entry of each operation, using the same rule the host layer now applies: an address space whose top is kTopAddress, with no bank mask. Calling `kSpace.Inside(address, length)` first makes the whole span stay in range, so the later address arithmetic cannot wrap. The rounding in Direct and Compare then works on a length that ends at or below the top. Reads, writes and stores all get the same rule. ReadTargetMemory and ReadTargetMemoryUncached probably both go through Read, so clipping there covers both.

Edge cases. A request starting exactly at 0xFFFFFFFF keeps one byte. A huge length from a low address is cut to what fits. A length that clips to 0 makes WriteTargetMemory return 0 at once, as it already did for length 0. For the compare, a clipped length still rounds up to a whole word, which at the top ends exactly at 0x100000000 when the address is word-aligned and past it otherwise. This work does not decide what Read returns for the unserved tail. The host layer reports that range as the error, so I am leaving the return values alone.

Elsewhere, the header comment and EnsurePage's declaration need updating, and the ARM host parameters need the memory space and the read and write codes, so the host layer reports the tail. FlashDownload's window end should also stop at 0xFFFFFFFF rather than wrap.

The test should run each operation at the top with an 8-byte buffer filled with a marker. For the read at 0xFFFFFFFE of 6 bytes, it should check that only the top word is read, that exactly two bytes change and the other six keep the marker, and that writes merge only that word. It should also check that the store at 0xFFFFFFFF moves no blocks, that at most one page exists, and that no attribute word appears at address 0.